When a log's header names nothing, as with a TR Log file whose first line is empty, the log folder is made with a name of nothing but blanks. Its title is blank too. The folder and title should instead be named after the file that was read, without its folder and extension, so the results can be found.

Today `make_log_folder` builds the title from the header fields. It turns "/" and NUL into "_", stores the result as `LogTitle`, and creates that folder with "Rates" and "Bands distribution" inside `OutputDir`. With every field empty, the title is only blanks, and that is the folder it makes. The function never learns which file was read, so it has nothing better to fall back on.

I'll give it an optional `loadedFile` argument that defaults to empty, so callers that don't pass it behave as before. After the character replacement, if the trimmed title is empty and a file was given, I use the file's stem, but only if the stem is not blank itself. I won't trim titles in general. A title that names something, like "RDXC  ", keeps its blanks so existing folders are still found and reused. The readers, probably starting with the TR Log opener, need to pass the path. The header comment should describe the fallback.

The test should check three things:
- "my log.DAT" yields `LogTitle` "my log", with its space kept and its extension dropped.
- The folder exists with "Rates" inside.
- A titled header still gets "RDXC  ".